The chart's drawing interface still uses capitalised, old-style method names (BackColor, Cls, Print, separate CurrentX/CurrentY). These clash with the project's usual camelCase and read oddly. The drawing calls should use the ordinary conventions, with positioning done in one call, and nothing drawn should change.

Today DrawingSurface declares Width, Height, BackColor, Cls, DrawWidth, DrawStyle, FontSize, FontBold, CurrentX, CurrentY, two Line overloads and Print. TextMeasure has TextWidth. SvgSurface, FileColourSurface and QtSurface implement these directly. QtSurface already has a private line(..., const QColor&) helper, so it clashes with a public lowercase line. I will rename that helper to strokeLine. I am renaming everything to camelCase, and folding CurrentX/CurrentY into moveTo(x, y) because callers probably always set both together. The header comment for moveTo should say what it positions: the top left corner of the next text. The chart code and any other callers still need a look, as does the recording test surface that writes into host.drawn.

This test relies on the recorded call text. The background call becomes "setBackground 65280". Curve letters are picked out as one-letter texts, so the filter changes from size 9 with "Print \"" to size 8 with "text \"". The test should still assert that the command-line background colour and the single curve "A" are applied.